The demo launcher cannot open the Object Properties sheet or the file dialogs that load and save bitmaps and 3D models. Each of them can only be reached from inside the full application, which makes trying them out or checking them slow. Add them as launcher commands named objprop, bitmapopen, bitmapsave, modelopen and modelsave, and list them in the usage text.

Right now main hands the command word to a chain of per-area runners, and the last one is runIgesDemo. A runner that does not know the word returns -100, and the next runner gets it. When nothing claims the word, main falls through to usage(), which prints the command list and returns 2. The Object Properties sheet and the bitmap and model open/save dialogs have no runner, so those words always end up at usage.

I am keeping the existing pattern. I declare runObjPropDemo and runFileDialogs at the top next to the other forward declarations. Each one lives in its own source file, objprop_demo.cpp and file_dialogs_demo.cpp, and both follow the same -100 "not mine" convention. I chain them after runIgesDemo, before the fallback to usage. A big switch in main would scatter per-dialog code back into this file, so I am not doing that.

The usage string needs the five new entries, and the IGES line must no longer end the concatenation. The new source files also have to be added to the build, which I still need to check. A test should confirm that each new word reaches its runner, and that an unknown word still reaches usage and returns 2.